There is no way to reach a charts screen from the manager card data screen. Operators reviewing manager data should be able to open charts from there, just as from the main options. Back on the charts screen should return them to whichever screen they came from.

FrameManager builds its bottom row from FrameRecord, with stretch, followed by cmdBack aligned to the bottom. Nothing on it leads to charts. I'll give the manager screen its own Charts push button, named cmdCharts and declared as a public member next to cmdBack, and place it just before cmdBack in that bottom row with the same bottom alignment, so the two buttons sit together on the right. FrameOptions gets a cmdCharts too. Both buttons use the same object name, so the test can find the button by that name on whichever frame is visible.

The wiring belongs in Form1 rather than in the frames. Form1 owns the stacked operation frames, so connectCharts should hook both buttons to cmdCharts_Click and pass along the frame the click came from. That frame is stored in m_chartsCameFrom, and Back on the charts screen returns to it instead of always going to the main options. The test should be run once for each opener. It opens charts, checks that frameCharts is the visible frame and that frameStatus is still shown, then clicks Back and checks that the original frame is showing again.